The table generator's simulated mean eigenvalues do not match the shipped tables exactly: they agree only up to the last bits. Regenerating the tables from the same seed and replication count should reproduce them bit for bit, so that any regeneration can be checked against the published values.

For each replication, SimulateStudy gets its eigenvalues from replicator.Eigenvalues(normal). Those values are probably computed by the faster routine the command line uses. The published tables were made with Eigen's SelfAdjointEigenSolver, and the two routines round differently, so the running means drift in the final bits. I don't want to change Replicator::Eigenvalues itself, because the command line relies on it for speed. Instead, the generator will build one SelfAdjointEigenSolver per study, sized to size.variables, and on each replication compute eigenvalues only, from replicator.Correlation(normal). I still need to confirm that Replicator exposes that correlation matrix. The solver returns eigenvalues in ascending order, so the existing reversal into means stays correct. The reference to solver.eigenvalues() is used only inside its own iteration, before the next compute call.

This ties the simulation to the generator, so its header moves next to the tool. The includes in the other files need updating to match. The usage text should take its default seed and replication count from the simulation's constants rather than repeating them as literals, which makes it a std::string. A test should regenerate a small grid with the default seed and compare it exactly, not within a tolerance, against the stored table values.